When two copies of the offers file are merged and the same slot holds a different text from the same member, the merge decides that one is a rewording of the other. It keeps a single text and only names the other in the message. When the two were really separate offers or requests, one is lost without anyone noticing. An edit made on one station to an offer deleted on the other also disappears. Both texts should be kept instead. The message should then name each one with its kind, whether it is deleted, and which file it came from, so the user can decide.

Today the merge treats a differing text in the same slot as a correction by the same member. The tests spell this out: in `offres_et_demandes` the received "Vélo à prêter" takes slot 5 and appears once. Our former text of slot 5 is named so that it can be entered again, but it is no longer in the table. In the two-station exchange, "Tricot pour débutants" and "Cours de piano" add up to one, and "Vélo électrique à prêter" ends at 0 because the other side deleted the offer it edited. That guess is wrong as often as it is right, and a wrong guess throws away data. Naming the lost text in a message does not make up for that.

I want the merge to keep every text. Our slot keeps its text. The received one goes to a free slot, or into the "not taken" list when no slot is free. Then the message lists, per member, the texts on each side. I could keep the "par" replacement and only widen the message, but that still loses data whenever the user does not act. Keeping both and letting the user delete the extra one can be undone. Losing one cannot.

For the user to tell a correction from a second offer, each named text needs its kind (offre, demande, offre-demande) and ", supprimée" when it is deleted. That changes nearly every expected string: "(offre) (votre fichier) et … (offre) (l'autre fichier)", "(offre, supprimée)", and "(offre-demande, adhérent 1)" in the list of texts not taken. Proposition counts go up by two in the exchange cases, from 15 to 17 and from 17 to 19. The Tricot/piano sum becomes 2, and "Vélo électrique à prêter" survives once. In the test where two stations each add an offer on the same day, station B now gets a message naming member 1's other text " (votre fichier) et « Poste A". Station A gets none. The test has to clear the boxes between the two runs.

There are edge cases. A deleted text on one side with an edit on the other must keep the edit and call the other "supprimée" rather than drop it, which covers the Vélo and Cuisine weeks. A member with several texts on each side must list all of them, deleted ones included, as the Couture and Bricolage messages show. When no slot is free, the texts not taken are still reported, now with their kind.

The station harness also needs care. `fusionne` takes its "before" snapshot and bytes after the merge, from a copy. I move the snapshot before the swap into `données`, and read the result back into `f[ici]`. The "lost" check stays a loop over the before state. The "seen again without being told" check now walks the after state and reads the before value. That way a text that shows up fresh, with value 0 before, is also caught if it was one we had removed and the message does not name it.

The random weeks deserve their own test. The fixed rows should fail on their own. I also raise the trials from 300 to 1500, since keeping both texts brings more cases that could lose or silently revive an act. In `offres_et_demandes` the test should check that slot 5 is unchanged from our file and that slot 7 holds the received text. It should print the message text on failure so a wording slip is easy to read.